The entry form's search grid reads the whole result when a search opens, even though the clerk only looks at the first screenful. A broad search on a large document table therefore fetches thousands of rows before anything shows. The query should be able to read its result a page at a time, newest DocumentID first. It should still report the full row count and fill rows in as they are reached by navigation, locate or the grid. No cursor or transaction should be held open between pages. Reading whole should stay the default.

Today TADOQuery::open() parses the text and binds the parameters. If there are no parameters, it looks in the connection's result cache. Otherwise, or when the cache holds no result for the text, it runs a single engine.query() into cells_, and rowCount_ records how many rows came back. The search statement also ends in "order by DocumentID desc", so the whole ordered result lands in memory at once. I want a setPaging(key, rows) call. With it set, open() first counts the rows with a count(*) over the text used as a subquery, then reads the first page ordered by the key descending with a limit. Later pages are keyset queries, "where key < ?" on the last key read. That way nothing stays open between statements, and OFFSET never rescans earlier rows. The text must not order by itself, so buildSearch has to drop its order by, and its header comment has to say the result comes in no order. A key column missing from the result raises EDatabaseError. A paged query skips the result cache and cannot be edited.

Rows are read lazily, even through const readers like displayText. So cells_, rowCount_ and the paging state become mutable. readThrough(row) reserves room for all pages up to that row at once, so cells are not copied again and again. Rows deleted after the count make later pages come up short and shrink rowCount_. Rows added later have higher keys and are never seen. If the first page is shorter than a page, that page is the whole result, whatever the count said.

The test should cover several things:
- the count, and the first and fifth rows
- edit() refusing on a paged result
- deletes between pages shrinking the count
- an insert not appearing
- locate reading on to an unread row
- setPaging("", 0) reading whole again
- an unknown key throwing on open